When a table has columns of an unsupported type, such as currency ('Y') or memo columns, the "potentially unsupported datatype" warning goes into the error log again every time the table's fields are asked for. One build asks several times, so a single run logs the same warning for the same column over and over. The log becomes noisy and it looks as if there are more problems than there really are. Each such column should be warned of exactly once for each time the table is opened. The warning should still appear under its usual heading.

Right now GetFields walks m_pFieldInfo and calls AddColumnField for every column. AddColumnField calls QmsLog with QMS_WARN_UNSUPPORTED_TYPE in two places: once for 'Y', where the text says the data will be converted to a string, and once in the fall-through default, where it says the data will be lost. It has no memory of whether it has already said this. So every call to GetFields logs every unsupported column again. A build asks for the fields more than once, and the tests speak of three asks, which gives duplicate lines for a single open.

The warning is worth keeping, so I only want to log it less often. The field list itself is the natural unit. It is rebuilt in BuildField4Objects whenever the table is opened. I'll add a member, m_bTypesSaid, and clear it in BuildField4Objects when m_pFieldInfo is replaced. GetFields passes !m_bTypesSaid to AddColumnField as a new `say` argument and sets the flag once the loop finishes. GetFields is const, so the member has to be mutable. I considered a static set of names that have already been warned of, or clearing the flag in Open. Both are worse. A static set would stop the warning from appearing on a second opening. Tying the flag to the rebuild of the field list means it can't drift from the columns it describes.

AddColumnField still has to add the field in every case, with kCurrencyTextWidth for 'Y' and width 0 otherwise. Only the logging is gated, so the record comes out the same whether or not the warning is printed. The flag is set after the whole loop rather than per column, so all the unsupported columns are warned of on the first ask, not just the first one. If the field info is null, n is 0 and setting the flag costs nothing. When BuildField4Objects next rebuilds the list, the flag goes back to false.

The header needs the new mutable member, with a default of false and a comment on what it means. Apart from GetFields, all AddColumnField callers (if any) need the new parameter.

For tests, I'll write a table with a 'Y' column and an 'M' column. I open it, ask for the fields three times, close it, and then do the whole thing again. The log should contain each field's message once after the first opening and twice after the second. The "*** Warning:" heading should appear twice per opening, and there should be no "Success". The build-level test should use two currency columns and check that each is named exactly once in the log, under the warning heading.